With a Custom channel, an expression can measure "not a number" at some pixels, for example r * b / b where blue is 0. In the Vorla smear today, such a pixel can still count as passing the threshold. Under Over Threshold, First and Last then carry a run straight through it instead of stopping there. A measure that is not a number should qualify nowhere and should end a run just as a value below the threshold does, for every type. Separately, the Average type should give the exact colour of a new sample once every earlier sample has left its window, with no leftover float rounding from the old ones.

The reference implementation in this test file is what the real smear is checked against. For First and Last it walks from the sample s over up to L + 1 columns. Under overThreshold it breaks when v(j) < p.threshold. When v(j) is NaN that comparison is false, so the loop never breaks and a not-a-number column is drawn as if it passed. The real runRow uses the same test, r.value(j) < r.threshold, so both agree on the wrong answer and no existing test notices.

The fix I want is to invert the test and ask whether the value fails to reach the threshold: break on !(v(j) >= p.threshold). Any ordered comparison involving NaN is false, so the negation is true and NaN ends the run. For every ordinary number the result is unchanged. I prefer this to adding a separate isnan check because it stays a single comparison and reads as "passes or not". It also lets the reference and runRow have the same shape, which keeps the two easy to compare. runRow gets the identical change, and its comment should say that a value below the threshold, or not a number, ends the run.

Infinities must not be caught by this. +inf is a number that passes and -inf fails, and the >= form handles both naturally. First and Last are not the only places where a sample qualifies: Nearest, Farthest and Average choose their sources through their own threshold checks. Those probably use a form that already rejects NaN, but I still need to look at them in both the reference and the real code. The new test will settle it either way.

The test uses channel 12 with the expression r * b / b, which gives the red of the column and 0 / 0 where blue is 0. It tags columns 1 to 6 as qualifying and sets blue to 0 in column 4. It then checks which sources each column draws for each type, with and without Over Threshold, at threshold 0.5 and amount 10. The expected results are these. Nearest without Over Threshold fills from column 1 onward and skips column 4 as a source. With Over Threshold, column 4 cuts and 5 restarts. Farthest and Average behave the same way around the gap. First stops at column 4. Last draws only column 6.

The Average case is a different weakness. The window mean is probably kept as a running sum that adds samples as they enter and subtracts them as they leave. After three samples come and go, float error can leave a small residue in the sum, so a later lone sample is averaged with noise. When the window becomes empty the accumulator should start again from zero. Then the first sample afterwards is reproduced bit for bit, and columns inside the empty stretch stay fully clear.

For that test I want type Average with amount 2. Three samples at columns 0 to 2 have greens 0.915, 0.793 and 0.335, chosen to leave a residue. A lone sample sits at column 7. The test expects column 5 to equal an empty pixel, and column 7 to equal alpha 0.75, red 0.5, green 0.001 and blue 0.125 exactly. It uses EXPECT_EQ rather than a tolerance, because a tolerance would hide exactly the error this test is meant to catch.